Menu mnemonics in the skinned popup menus misbehave. Letters reach the menu as typed characters, so while an input method composes Chinese, its first letter can pick a menu item by accident. When two items share a letter, the first one is always chosen at once and the other cannot be reached. The mnemonic is also never underlined, so users cannot see which key to press. The wanted behaviour is this. Mnemonics come only from real letter and digit key presses. A shared letter moves the highlight between the matching items, and Enter then chooses. Each mnemonic is drawn underlined. The tray menu shows the same marker in its own form.

Today SkinMenuWnd has two static helpers. DisplayText strips "&x" to "x" and "&&" to "&". Mnemonic returns the lower-cased ASCII character after the first single '&'. MenuTracker::OnChar, fed by kChar events, scans the items for the first selectable one whose Mnemonic matches, then highlights and activates it straight away. Committed IME text arrives as kChar, so composition can trigger items, and a duplicate letter can never reach its second item. Layout also throws away where the marker sat, so PaintItem has no position to underline.

I'll move label parsing into a shared MenuMnemonic header that produces a MenuLabel with the display text, the letter, and the underline position. labels_ will hold these instead of plain strings. ParseMenuLabel runs on the ToDisplayScript output, which should leave the ASCII markers intact. PaintItem underlines a single ASCII character. The two static helpers give way to a MnemonicLetters() method that returns 0 for items that are not selectable or have no letter. A shared ChooseByMnemonic picks the next match after the current highlight and says whether to activate.

MenuTracker stops handling kChar. OnKey routes A–Z and 0–9 to OnMnemonic. The tray menu entries need the underscore form of the marker.

Tests should cover these cases:
- Pressing the key 'S' chooses the matching item.
- Typed "s" and committed "设" choose nothing.
- Three presses of 'A' across "&A", "&B" and "&a" land back on item 1, and Enter then returns 1.
- The existing edit-menu tests switch from typed text to key presses.